Two tests in the offset-candidate test file build the same setup by hand: a second link that ends at signal 2, is fed by signal 1, and has a lane with 4 arrivals in bin 5. The five setup lines are copied almost word for word, and only the cycle length differs. A change to this scenario therefore has to be made twice, and the copies can drift apart. The setup should be written once in the shared fixture and used by both tests. What the tests check must not change. Long lines should be wrapped to the usual width.

Today, DownstreamLanesCountOnlyOnTheSameCycle loops over cycle lengths of 60, 60.05, 60.2 and 59.8. Inside the loop it calls plan(2, cycle2, 10, ...) with phases {30, 0} and {cycle2 - 35, 5}, links link 2 from signal 1 to signal 2, calls index(), sets upssig(2) to 1, and writes 4.0 into cycflw(2, 5, 1). EvaluationKeepsTheSignalsTotalsAndEachOwnApproachsShare runs the same sequence with a fixed cycle of 60 and the phase {25, 5}, which is exactly cycle2 - 35 when cycle2 is 60. So one helper that takes the cycle length and derives the second phase from it reproduces both call sites exactly.

The natural place for it is the OneLane fixture, next to arrivals(), which already hides a detail of the same kind. I will make it a member, feed_downstream(float cycle2), so it can reach plan, link, index and s directly. A free function taking the fixture would also work, but it would break the pattern arrivals() sets. The explanatory comment in the first test belongs on the helper, and I will extend it to mention the cycle parameter and the 4 arrivals in bin 5.

Ordering needs care in the second test. It calls arrivals({{1, 3}}) before the downstream setup, and the helper runs index() before it writes flowprof. I will keep that order so the indexing sees the same state it sees now. The helper also has to write upssig and cycflw after index(), as the inline code does. Index() may well reset or resize those tables, though I have not checked that.

While I am in this file I will also rewrap the long evallane call so it fits the line width. The static_assert and the detsta update in other files get the same wrapping. No test gets a new assertion, because this is a pure refactor. The check is simply that both tests still pass unchanged for all four cycle values and for the fixed cycle of 60. That shows the helper builds the same network the inline code built.